The end-to-end test of the live block, TheLiveBlockShowsTheSampleJustTaken, also switches on DisplayTPF and checks the time-per-frame line. That line is only the reciprocal of the rates the test already checks, so it adds length without adding coverage. The test should stick to the sample, its rates, memory, threads and CPU, and run with the default settings.

Today the test writes an INI with DisplayTPF set to 1. It times a 5 ms-a-frame script and, for each refresh, reads the figures after "TPF (cur | max | min | avg):". It expects four of them, each equal to 1000 divided by the current, low, high and average frame rate. Those rates are checked a few lines earlier on the rate line, so the TPF assertions only repeat the arithmetic. Meanwhile the test needs a non-default setting just to make them possible. I'll remove both the INI write and the TPF block. The wider suite is being trimmed the same way, so each behaviour is exercised once.

Before I drop them, I still need to confirm that some other test covers the DisplayTPF setting and its line format. Otherwise this would quietly lose that coverage. Without the INI, the test runs on the defaults. figures() finds each line by its label, so the rate, memory, threads and CPU assertions should not depend on whether the TPF line is present. The four-value rate checks stay exactly as they are.